The editor never tells the user that the document has unsaved changes. The window title does not show which file is open or whether it was edited. New, Open and closing the window throw away edits without asking. A cell still being edited when the document is replaced loses what was typed. A cell with text that is not a valid value is not marked, and nothing explains the problem. Help also opens outside the program. The editor should show the file name and an unsaved-changes marker in the title, ask before dropping unsaved work, and keep typed text.

The main window keeps the document, its path and a `saving` flag, among other things. `SetDocumentPath` just stores the path and remembers it among the recent files, and `SaveTo` returns nothing. Nothing records that the document has changed since it was opened or saved, so the title cannot show it and the window cannot ask about it. `closeEvent` refuses to close only while `saving` is true. `NewDocument` simply hides the grid's active editor, so the text being typed is lost. `FillKindGrid` refills the grid from the list and never clears any mark or status message.

I'm adding a `modified` flag with `Modified` and `SetModified`. `SetModified` and `SetDocumentPath` both call `UpdateTitle`. The title is the program name, or the file name followed by the program name, with a leading "*" when the document is modified. Recent-file handling moves into its own `RememberRecentDocument`, so that `SetDocumentPath` can handle the title as well, and it only remembers non-empty paths. `DocumentPath` stays in the public section and now returns a const reference.

The question goes in one place, `MayDropDocument`, so that New, Open and close all behave the same. It first ends any active edit, which I'm putting in `EndEdit`, so a pending edit counts as a change. It then asks the user to Save, Discard or Cancel. Saving with no path goes through `ChooseSavePath`, and `SaveTo` now returns a bool so a cancelled or failed save keeps the document. In `closeEvent` I run the check inside `Guarded`, so a failing save shows the error box and the window stays open. `TakeOverKindGrid` ends the edit and takes every row into the list before a refill, setting modified if anything changed. `CellCommitted` handles a single edited cell. It marks the cell when its text is not a valid value, and on a conversion error it keeps the text, sets modified and shows the error in the status bar.

Help becomes a window owned by the form, held in a `QPointer` so it is reopened if it was closed. Edge cases to cover: an untitled modified document, where the save dialog may be cancelled; closing while a save is running; edits to the hidden grid, which should be ignored; and rows outside the list's count. Tests should use queued modal answers to check that Cancel keeps the document and title, Discard drops it, and Save writes the file and clears the "*". They should also check that text still being typed survives New or Open, and that an invalid cell is marked and leaves the document modified.